The tool and platform sources do not follow one consistent formatting style. Include order, line wrapping and access-specifier indentation vary from file to file. Bring this file, which holds the info command, in line with the project-wide formatting so that automated format checks pass and diffs stay clean.

In this file "ToolCommands.h" comes after the "audio/..." headers, so the includes are not in plain sorted order. The printf in InfoCommand also packs its format string and first argument onto the opening line, which breaks the wrapping the rest of the code base is moving to. The cause is probably a formatter configuration that sorts includes strictly by case and prefers breaking after the opening parenthesis when the arguments do not fit. Since other tool sources get the same treatment, I am applying the formatter's output rather than hand-placing "ToolCommands.h" next to its implementation files.

Nothing changes in behaviour. The include set stays the same, and "ToolCommands.h" needs nothing that the audio headers would have supplied first. The printf format and arguments stay identical, so the existing end-to-end test that checks the "frames:" and "length:" lines of info output should pass unchanged. No new test is needed. A format check in the build is probably the right thing to keep it pinned.